The purchase (media order) editor has no working Print: its Print toolbar button always stays disabled, so a user looking at a saved media order cannot reach the purchase output dialog from that window. Print should be available there, for read-only viewing as well, and should open the purchase output dialog for the order being shown. If there are unsaved edits, the user should first be told to save.

Today `PurchaseEditor::load()` sets the toolbar mask to "000000000000" when read-only and "000100000000" otherwise. The Print slot is never enabled in either case. `runCommand` handles Log and the other keys, but it has no branch for `core::ToolbarKey::Print`. The list windows are gaining print support through a shared output dialog, so the editor is the remaining gap. I'll turn on the second-to-last position in both masks, giving "000000000010" and "000100000010". That assumes this position is the Print slot. It probably is, going by how the purchase list's mask puts `x` at that spot for printing, but I should check it against the toolbar key order.

In `runCommand` I'll follow the pattern `OrderEditor` already uses. If `m_changed` is set, show the "请先保存修改!" information and stop. Otherwise, if `m_record` is set, call `output::ShowPurchaseOutputDialog(this, {m_purchaseId})`. Checking `m_record` keeps an unsaved new order from opening the dialog with an empty ID. This needs the `output/OutputDialogs.h` include. A test should check three things: with unsaved edits, Print gives the save prompt and no dialog; on a saved order, the dialog opens with the purchase ID as its key; and on a read-only view, Print is still enabled.